The Generator class has a public `stateForTesting()` accessor. Any caller can read its raw 64-bit state, but only tests need it. Production code should have no way to read the state. Tests must still be able to check that reseeding changes the state as expected.

Today Generator exposes `stateForTesting()` as a public const member that returns `m_state`. The only users are the generator tests. They use it to check that Reseed depends on both the prior state and the seed, and that seeds one float step apart flip about half of the 64 bits. Keeping it public widens the class's interface for production code. It also invites callers to depend on internal state that the SplitMix64 design treats as private.

I'll remove the accessor and befriend a small access struct, GeneratorTestAccess, that lives in the test file and reads `m_state`. This matches the friend-struct pattern the kernel tests seem to be taking up with a simulator access header, so the two stay consistent. Another option is a preprocessor guard around the accessor, but that would make the class differ between test and production builds. Every `stateForTesting()` call site in the tests has to switch to `GeneratorTestAccess::state`, and any other caller still needs a look. The assertions themselves stay the same: equal state for equal history, unequal otherwise, and a mean bit flip near 32.